The hook-edit widget, like other widgets, reads the glyph atlas's vertical metrics (ascent, descent) straight from its public data. The atlas should own these values behind its own interface, so its internals can change without every widget being edited again. Text and caret placement must look exactly the same.

THookEdit::PaintContent fills the background and returns early when there is no Font. It then centres the text vertically: the baseline is window.top plus half of what is left after the ascent and descent, plus the ascent. The caret is a one-pixel-wide rectangle from baseline minus ascent to baseline plus descent. Both read Font->ascent and Font->descent as plain members, so the atlas cannot change how it stores or works out these values without breaking this widget. I am moving every caller onto the atlas's accessor calls instead. Making the fields const would also stop writes, but it would probably get in the way of assigning or rebuilding an atlas, so that is not enough.

The arithmetic stays the same, including the integer division and the early return when there is no Font. Only how the metrics are read changes. The same edit is needed in the list box, the label, the menu layer, the message box (including line height) and the DIB spin and drop-down, which read atlas metrics the same way. A test should pin the baseline and the caret rectangle for a known font and window height, so the caret is still ascent plus descent tall.